The cube tests carry duplicated fixtures and overlapping cases. One cube test checks cubie placement after Reset, and a separate test builds a second settings-backed cube to check sticker slots. These should be one test on one cube with its own settings, so the suite stays lean without losing coverage.

Today the first cube test builds a bare QORBigCube, resets it, and checks each cubie's name and sides, and cubie 13's face centres. The next test creates a QORSettings, constructs QORBigCube with a pointer to it, resets again, and then checks sticker ownership against settings.ColorTable. It also checks that only ApplyColors recolours the stickers. Both tests do the same Reset, and the second needs the settings anyway. I'll merge them: construct the cube from &settings at the top, keep the placement checks, then carry straight on into the sticker checks on the same cube. The new name says both things are covered.

This matches the wider tidy-up, where other test files drop their hand-rolled settings-plus-cube structs for shared CountedCube and CountedGame helpers and fold related tests together. This test needs no frame counting or turn speed, so a plain local settings object fits better than a helper. The merged test must still pin down that stickers keep their slots after Reset and change only through ApplyColors. It must also still compare against the body colour and the owner corners, cubie 26 and cubie 0.